When the live server is stopped and started again while the measuring thread keeps handing over snapshots, the restarted server can stop receiving them. A wake that was meant for the old server can be lost along with it, and the "wake already queued" state then keeps the new server from ever being told to drain. A stop can also race with a hand-over that tries to wake a server that is being torn down. Restarting the live service mid-measurement should just work.

Right now `LiveServer::Drain` is a `Q_INVOKABLE` that the publishing side probably reaches through a queued invoke. `Drain` clears `service_.wakeQueued_` with a bare atomic store before it takes `pendingMutex_` and swaps out `pending_`. The flag and the queue therefore change under different rules. Consider a hand-over that lands while `Stop` deletes the server. It can post a wake that dies with that server, and `wakeQueued_` stays true. The next server's publisher then sees a wake as already pending and never posts one, so snapshots pile up in `pending_` and status never advances. The same loose ordering also lets the publisher aim at a server mid-destruction.

I want the flag to live under the lock that guards the queue. `Drain` should reset `wakeQueued_` inside the same `pendingMutex_` section where it swaps `pending_`. I also want to replace the invoke-by-name with a `HandedOver` signal, connected to `Drain` with `Qt::QueuedConnection` in the constructor. That way the wake is an ordinary posted event that Qt drops when the receiver is destroyed, and it carries no data because the snapshots travel through the locked queue. Still to check: `Publish` probably needs to set the flag and emit under that lock. `Stop` probably has to clear the flag and detach the server under it as well, so that no emit can touch a deleted object. I also still need a look at whether `<thread>` is already included in the test file.

The test should hand over continuously on another thread while the service is started and stopped fifty times. Each stop should come right after a hand-over has reached the new server, so a wake is often still in flight. After the handing-over thread is stopped and joined, a fresh start followed by a single hand-over must show `seq` equal to 1 on `/api/v1/status`.